Every diagnostic line is written and flushed on its own, even in the middle of a scan. On dense input, such as text mode, which reports two lines for each block it probes, that per-line write slows the scan noticeably. I want the scan to run at full speed without losing anything. Every line must still arrive complete and in order. Lines should reach the output soon after they are made. Everything must be out whenever the scan is paused and when the run ends. A terminal must still see each line as it happens.

Right now `diag` formats the line into a 512-byte buffer. If the text fits, it appends a newline and issues one `fwrite`. If it doesn't fit, it prints straight through `vfprintf` plus `fputc`. Either way it calls `fflush` on every line. The stream is whatever `diag_out` holds, or stdout. `set_diagnostic_output` assigns `diag_out` directly, with no lock. During a scan this adds up to one write and one flush per line, hundreds of times a second on a dense image.

The cheapest fix would be to drop the `fflush` and let stdio buffer. That doesn't meet the need, though. A reader watching the output while the scan is paused would see nothing until the buffer happened to fill. The stream may also belong to the caller, so changing its buffering mode with `setvbuf` isn't mine to do. I'd rather keep my own batch. During a scan, lines are appended in order to a fixed 16 KB buffer. It is flushed when the next line wouldn't fit, and whenever at least 20 ms have passed since the last flush. The clock is `CLOCK_MONOTONIC_COARSE`, which is cheap enough to read on every line.

Gathering needs an on/off switch, so that lines outside a scan still go out immediately. `process_file` turns it on around `search_stream` and off afterwards, and both calls flush whatever is waiting. When I turn it on, I check `isatty` on the current stream and leave gathering off for a terminal. A separate flush entry point covers the other two moments that matter. One is the end of each window in `walk_chunk`, right after `update_proceed`. The other is the start of `wait_while_paused`, so the lines so far are readable for the whole pause.

Pause, resume and stop are driven from another thread, and the output stream can be redirected from one as well. A mutex therefore guards the batch, the gathering flag, the last-flush time and `diag_out` itself. `set_diagnostic_output` goes through a redirect that flushes pending lines to the old stream before switching, so no line lands in the wrong place. The overlong-line path has to flush the batch before printing directly. Otherwise a long line would overtake earlier short ones.

The line is still formatted whole before anything is written, so batching never splits a line. The batch only ever holds complete lines. A flush writes the batch as-is and then flushes the stream, and `diag_last_flush` is reset on every flush, including the ones forced by a full buffer or a gather toggle. The header comment on `diag` also needs a note that lines are spaced out while a scan gathers them.

The test should use text mode with a probe that counts its calls, on a 4 MB image of 'a' bytes. It pauses when progress reaches 2 MB and waits a while from another thread. It then checks that the number of "first char=61" lines already in the capture equals the probes so far, and that there were a good number of them. At the end, the line count should equal the total probe count, which is one per 512-byte block. The test should also pin the order. "Start to search the stream" must come before the first "right! ", and from there the lines must alternate strictly between "right! " and "first char=61".